When switching "start at login" fails, the tray shows a warning. The checkbox should reflect the real autostart state only after the user has dismissed that warning. This fits the app's message boxes no longer blocking.

Today switchAutostart calls autostart::switchOn or switchOff. If that fails, it shows a warning with the failing path and the reason, and then it always sets the autostart action's checked state from autostart::isOn(). That relied on messageBox blocking until the user answered. The desktop's messageBox now opens a heap-allocated, application-modal QMessageBox and returns at once. It reports back through a callback once the box is finished. So the order "warn, then correct the checkbox" no longer holds unless the correction goes into that callback.

I keep the sync in one small lambda, showSwitch. On success I call it right away and return. On failure I pass it, wrapped to ignore the Answer, as the callback of the warning box. The lambda captures this, so the tray has to outlive the open box. That probably holds, but it still needs a look. A test should pin down two things. On success the checkbox matches isOn() at once. On failure it is updated only after the box's answer arrives.